The test suites each carry their own helpers for temporary folders and file contents. This suite has a private WriteFile and builds paths with dir.File(...) and dir.Path().string(). Other suites use a TempDir with operator/ and path(), or a TScratchDir with Path() and Sub(). The same job is spelled several ways, and the small helpers are copied from file to file. All suites should share one temporary-folder type and one set of file helpers with a single naming style, so new tests are written the same way everywhere.

Today this catalogue test file defines its own WriteFile, which opens an std::ofstream in binary mode and streams the content into it. Paths inside the temporary folder are built with TTempDir::File(name). Where a folder path is handed to LoadFromFolder, the tests call dir.Path().string(), which tells me Path() currently returns a filesystem path rather than a string. Other suites solve the same problems differently. One uses testing_support::TempDir with operator/ and a lower-case path(), along with testing_support::WriteFile and ReadFile. Another uses a TScratchDir whose Path() is joined to names by plain concatenation, plus Sub() and ListDir. A fixture even lists a folder by hand with directory_iterator and a sort.

The need is consistency, not a behaviour fix. Between them the suites reinvent writing bytes, reading bytes, listing a folder and joining a name to the temp folder, with slightly different names and return types. I want one TTempDir with Path(), operator/ and Subfolder(), and one small set of file helpers: WriteFileBytes, ReadFileBytes and FolderNames, all declared in test_files.h. Every suite then includes what it uses and drops its local copies and using-declarations.

I could keep File() as an alias, or leave each suite's local helper in place and only rename the type. But then two spellings would survive, and the duplicated helpers would drift further apart. operator/ already reads naturally in the archive tests and matches std::filesystem, so I standardise on it and retire File(). For this file that means calls become dir / "cat.lng", the local WriteFile goes away, and test_files.h is included next to test_support.h. Path() should hand back something LoadFromFolder takes directly, probably a std::string, so the .string() calls go.

The edge cases are all about separators and types. The job-folder tests used to rely on TScratchDir's Path() ending in a slash. With TTempDir they build an explicit folder string as dir.Path() + "/", which suggests the new Path() has no trailing slash; I need to confirm that. Here, dir / "lang/Lang_data.lng2" embeds a slash in the right-hand name and must still produce the nested path. Whatever operator/ returns also has to compare equal to store.LNGFileName and convert to what LoadFromFile, SaveToFile, copy_file, remove and create_directory accept. If it yields a string, the LNGFileName comparisons are plain string equality and the filesystem calls convert implicitly. WriteFileBytes must keep binary mode, because the inputs include a UTF-8 BOM and serialized catalogue bytes that must land unchanged.

Beyond this file, the archive-inspection, file-stream and job-folder suites switch to TTempDir and the shared helpers. The KindsOfEntry fixture's hand-written listing becomes FolderNames(dir_.Path()). That only holds if FolderNames returns sorted entry names, since the old loop sorted. I also need to check that no other test still includes the removed testing_support names, and that test_files.h and temp_folder.h are linked into every test target that now uses them.

No test logic changes. The assertions stay as they are: missing files fail to load, the text form is preferred over the binary one, a binary file under the text name still reads as binary, and the lang sub-folder is searched. Passing them with the new helpers is the check. What they should pin down is that dir / name and Path() produce the same locations that File() and Path().string() did, so LNGFileName comparisons and folder loading behave identically.